If the user closes the main window through the window manager (Alt+F4), even though its frame has no close button, the window disappears but the program keeps running invisibly, because the application is set not to quit when its last window closes. Closing the window this way should end the program exactly as "Sair" does.

At startup the application calls setQuitOnLastWindowClosed(false), so a plain close only hides TTrad and the event loop keeps going with no window. The "Sair" action goes through Sair1Click, and FecharClick already calls it too. The clean fix is to override closeEvent in TTrad, accept the event and call Sair1Click, so every way of closing runs the same exit path. I prefer that to ignoring the event or calling quit directly, which would skip whatever Sair1Click does. The class header needs the protected closeEvent declaration, and the source file needs the QCloseEvent include. I still need to check that Sair1Click does not close the window itself, which could re-enter closeEvent.

The test should copy the startup condition. It shows the window, turns quit-on-last-window off, and calls close() from a zero-delay timer. Then it checks that exec returns 0 by itself, with a 10-second guard timer that exits with 1 otherwise. Afterwards it restores the quit flag so other tests are not affected.